When opening a table fails, callers of TTzDbf::Open see no error code, because restoring the previous work area clears it. They need a nonzero code to report and handle the failure. Separately, names cut to ten characters can end in trailing blanks, which should not happen.

Today TTzDbf::Open calls UseFile. If that fails or leaves no selected area, it calls Select(previous) and returns false. Selecting resets dberror.DbErrorCode, so the caller reads zero and cannot tell why the open failed. The fix is to save the code before Select and put it back afterwards. Select itself should keep clearing the error, since that is probably what its other callers expect. If UseFile returned false without setting any code, I store 1401 so that a failure never reads as success. The tests should check that a missing table still gives the "not found or no access" message and the abort, and probably that the code after a failed Open is nonzero.

CutName trims the name and takes the first ten characters. A name with an inner space can then end in a blank, for example when the tenth character is a space. Trimming a second time after the cut removes that. A short name still comes back unchanged apart from the usual trim.